Starting and stopping IPC in the same process can take the context lock and the process's "IPC inited" named mutex in opposite orders. Initialising holds the context lock while it creates and owns that named mutex. Shutting down takes the context lock while it still owns the named mutex. If the two overlap, for example a second or retried initialisation racing a shutdown, they can deadlock. The process should still announce itself only after its channel and threads exist, and a failed announcement should still be retried. It should never end up holding two announcements, or one left over after shutdown.

Today `InitIpc` holds `mutex_` for its whole body. On the first call it stores the id, owner thread and namespace, ensures the responder pool, starts the `IpcReceiver`, sets `running_`, and then calls `CreateInitedMutex`. That function creates the named mutex with initial ownership while the context lock is still held. If the context is already running but the earlier creation failed, it retries the creation, again under the lock. `UninitIpc` releases that named mutex only at the end, and it takes the context lock while still owning it. So the two locks are taken in opposite orders on the two paths, and concurrent calls can deadlock.

I want one order everywhere: named mutex first, context lock second. I split `InitIpc` into two parts. The first part, under the lock, does the start-up exactly as before. If the context is already running with a valid `inited_mutex_`, it returns early. The named mutex is then created with the lock released, using the stored `self_id_` and `global_`. Afterwards the lock is taken again only to decide what happens to the result. An alternative is to make `UninitIpc` release the named mutex before it locks, but it also needs to announce under ownership until the end, so I change the init side instead. `CreateInitedMutex` no longer fits, so I fold it in; its declaration in the header probably has to go too.

The gap between the two lock sections brings in races. Another `InitIpc` may have stored its announcement meanwhile, or an `UninitIpc` may have stopped the context. So after relocking I keep the created object only when `running_` is still true and `inited_mutex_` is still invalid. Otherwise, if creation succeeded, I give the ownership back with `Release` so nothing stays announced. A failed creation still leaves `inited_mutex_` invalid, so the next `InitIpc` retries it. The channel and its threads still exist before the announcement, as before.

Tests should pin these down:
- A second `InitIpc` leaves exactly one owned announcement.
- `UninitIpc` followed by another process checking the mutex finds it gone.
- `InitIpc` and `UninitIpc` called from different threads, repeatedly, finish without hanging.
- A retry after a failed creation produces the announcement.